When the chosen user can't be saved to brushwell.ini, Brushwell always warns, even when a carer made the file read-only on purpose to lock the start-up user, or when a child starts from a --user shortcut with nobody present. A read-only brushwell.ini should be left untouched and raise no message. A --user start should stay quiet. The warning text should also say what really happens at the next start.

Today RememberActiveUser skips writing only when the remembered user already matches activeName. Otherwise it calls WriteChosenUser and shows the exclamation message itself whenever that fails. So a read-only brushwell.ini, which a carer may use as a lock, gets a write attempt and a message, and so does a --user start from a shortcut. The message is also wrong: it says the next start begins with no user, but after a failed write the file still names whoever was noted before.

I'll split the work. RememberActiveUser will also return early with "" when platform::IsReadOnlyFile says the file is read-only, and otherwise return WriteChosenUser's reason. A separate TellNotRemembered will show the message, with text that says the earlier user may come back. The Users screen rename and Banner::SwitchUser pass the result on to it. ChooseUserFromArguments discards the result on purpose. The test makes brushwell.ini owner-read-only, sets a new active user, and checks that RememberActiveUser returns empty and leaves the bytes unchanged. It then restores write permission.